Runs that have no window, such as a headless or command-line mode, cannot react to SIGTERM or SIGINT at present. The signal just kills the process, so nothing gets cleaned up. Such a run should be able to stop in an orderly way on a signal. After that it should still exit the way the signal would have made it exit, so that callers see the usual signal status.

At present TerminationSignals only knows how to close a window. watch(QWidget&) records the window. received() reads the signal numbers from the pipe, and if m_window is null it goes on to some other path, probably ending the program. A windowless run has no way to say "stop this work first". So I am adding an overload of watch that takes a callback, std::function<void()>. It sets g_closesWindow whenever the pipe is open. For windows, that flag also requires the window to be visible; here there is no visibility to check. In received(), when m_stop is set, I set m_closing so the callback fires only once, store numbers[0] in m_caught, and call stop from the event loop.

The run has to finish by the signal itself, not with an ordinary exit code. For that I am adding endAsSignalled(). It does nothing when m_caught is 0. Otherwise it calls restoreDefaultAction and re-raises the signal. The caller then has to call it after cleanup. The header comment also needs a line about the windowless use.

Tests should pin down three things. The callback runs exactly once even when several signals arrive. The exit status matches the caught signal. endAsSignalled is harmless when no signal was caught.